Before flashing or loading a project, and when credentials are asked for, the confirmation dialogs do not say which controller they concern. With several controllers open, a user can confirm a halt or flash for the wrong one. The questions should name the controller (and program) they are about, and the test fake for prompts should follow suit.

The toolbar flash and the project load ask their questions through UserPrompts::Ask, which takes only text, caption, icon, buttons and a default answer. Nothing passes along the device the question concerns, so the dialog cannot show it. I am giving UserPrompts an AskAbout that takes a PromptTarget built from the device and the port in settings. Callers switch to it for the flash, backup-first and halt questions. The credential dialog gets the same target when an owner is known. I prefer a separate call to an extra optional parameter on Ask, so that general questions keep their shape.

The scripted test double has to implement AskAbout too. I have it delegate to its own Ask so the answer queue, the Ok shortcut and the Closed-on-empty behaviour stay the same in one place. Then it stamps the target onto the last recorded Question. Plain Ask records std::nullopt. Tests can then check that the flash and load questions carry the selected controller, and that general questions carry none.